The rules of the game are woven through the Game class: dropping a pair into the well, searching for matching groups, removing them, closing holes and dropping rocks all live as private members. They are tangled up with drawing, timing and the host. That makes them hard to test without a running game, and the simulator and tests cannot share them. The elimination and landing rules should sit apart from Game so they can be exercised on a bare board. Game should then act on their results, and play must not change.

Today Game::land walks the two gems itself. It settles the lower one first through settle, writes each colour into p.Board and draws it, and drops a gem that stays above row 0 so that inside ends up false. Elimination is spread across searchGroup, removeGroup, finishPass with a Pass accumulator, closeHoles/closeHole/closeGap, and placeRocks/dropRocks/pushRockLine. Scratch lists (seeds, group, work, jokersSeen) and a stamped mark array are kept as Game members to avoid allocations. All of this mixes board logic with painting and scheduling.

I'll move the pure rules into engine/Rules.h. Landing goes through a PairPlacement and LandPair, which settle both gems on the board and report whether both stayed inside. Game then only copies the rows back and draws the cells whose row is at least 0. Elimination and rock falls will produce RuleEvents inside an Elimination object that Game keeps, so its buffers are still reused between landings. Game turns those events into timed steps with queueSteps. finishPass no longer takes a Pass, because the totals probably live in the Elimination result. I'd rather move the code out whole than slim down each helper in place, because the point is that the rules can run without TInfo's drawing.

The edge cases are the gem order, where the lower gem must settle first so the upper one stacks on it, and a gem that ends above the well. That gem must not be drawn and must still lead to blocked. The call sites of the removed helpers still need a look. Tests should pin LandPair on bare boards, covering stacked gems in one column and a full column. They should also check that simulator transcripts of whole games stay unchanged.